Today every RTP packet a channel produces is written into one scratch buffer and then handed to each client session in turn. Each session stamps its SSRC and interleaved header into that buffer and sends it with a call of its own. With many clients and large video frames, that means one system call per packet per client, and the shared packet gets rewritten over and over. The goal is for a unit's packets to be cut once and kept together, so each session can send the whole group with as few system calls as possible. The packets themselves should never be modified by a session.

Right now the RTP base class holds a single send callback. The packetizers (H264RTP, PCM16RTP, ReencodedRTP) build each packet in a stack scratch buffer behind kRtpHeadroom. Each packet is valid only while the callback runs, so the sink has to fan every packet out immediately. That is the reason sessions get one packet at a time and write into it in place.

To send in batches, the packets have to outlive the callback. I don't want every packetizer to learn about batching, so the base class should decide where the next packet goes. setSendCallback takes an optional, non-owned PacketBatch pointer. A protected packetBuffer(scratch) returns the batch's next slot when one is installed, and otherwise returns the caller's scratch pointer. The default null keeps the current behaviour for any caller that installs only a callback, which probably includes tests.

Each packetizer then changes from computing scratch + kRtpHeadroom to calling packetBuffer with that pointer. H264RTP in particular can no longer write the header once and reuse it. Every FU-A fragment lands in a fresh slot, so the header and FU indicator have to be written per packet.

The sink gets one Track per media type, holding the packetizer and its batch. It flushes at end of unit or when the batch is full. Sessions take a PacketSpan and send behind their own header copy.

Tests should check two things. First, that with no batch the packet bytes come out identical to before. Second, that with a batch each packet sits in its own slot with the correct sequence, marker and timestamp, and that the batch contents stay intact after the callback returns.